When several threads prepare files ahead, they pick the largest files in the window first. As a result, the file the writer needs next can sit unstarted while every thread works on big files meant for the end of the run. Outputs then stall, even though the next one could have been ready long before. Whatever order the threads finish in, the first file the writer still waits for should always be the one being prepared when memory allows, so outputs keep coming in order. This needs a test that controls finish order deterministically.

Today `ChooseLocked` tries two limits in turn: the preferred scratch size, then the whole decode budget. Under each limit it first takes the largest unclaimed file that needs decoding memory, as long as there is room for held output. Next it takes the writer's own file, but only when `m_next == m_taken`. Failing both, it takes the largest remaining file. The writer's file is therefore favoured only in the narrow case where the writer is taking exactly the next unclaimed index.

That is the cause. Say the writer has moved past files that are already done, and the first file it still waits for is `m_next`, but the writer is not taking that index yet. The threads then grab whatever is largest in the window. Progressive files that need scratch win outright. The writer can end up waiting behind several large files before its own file is even started.

The precise condition I need is this. Every index below `m_next` is claimed, so if none of the files from `m_taken` up to `m_next` is still running, they are all finished. The first file the writer waits for is then `m_next`. To detect this I have to track which files are being prepared right now, which claimed alone cannot tell me. So I add an `m_running` vector beside `m_claimed`, sized the same in the constructor, set in `Loop` when a thread claims an index. It has to be cleared when that preparation ends, and I need to make sure `Loop` does that on every path. When the writer waits, `m_next` goes first, checked against the whole decode budget rather than the preferred size. It needs room for output, except when it is the writer's own file: that one starts without room, or nothing could ever free what is held.

A tempting alternative is simply to loosen the old `m_next == m_taken` check. That would still leave the scratch-hungry branch ahead of it, though, so a large progressive file could keep the writer's file waiting. The writer check therefore has to come before both branches. There is a second effect to handle. If the writer's file needs decoding memory that is not free yet, other threads must not take scratch in the meantime, or they would starve it. So while the writer waits, the largest-file search skips anything needing scratch and only accepts files with zero scratch. Threads stay busy on cheap files without delaying the writer. Without room, nothing but that writer file starts. The header comment changes to match: two large decodes run at once only when nothing else is left or the writer waits for the second.

For testing I want to control when each file finishes. So the constructor takes an optional preparer callback, stored as `m_prepare` and defaulting to the real `PrepareFile`. The test's preparer records the start and then blocks until the test releases that index. A guard releases everything on exit so a failing assertion cannot hang the destructor.

The test runs two threads with the window equal to the file count, 2 MiB preferred scratch and a 4 MiB decode budget. One row uses plain files of growing size where the writer's file always finishes first. The other uses progressive JPEG headers of 512-pixel sides and finishes the other running file first. At each step it checks three things: no thread sits idle while a file could start, the lowest unreleased file is among those running, and every file can be taken in order. It uses a 30-second wait as a safety net.